The randomized session test cannot build today: the message box interface now takes a field name with each message. It also never tries a file handed over by another copy of the program while a message is open, and it cannot tell how often the save dialog came up. The test should compile again, cover handovers during open questions, and let the session check whether a save prompt appeared.

RandomAnswers overrides MessageBox::Show with the old four-argument signature, so it no longer overrides anything now that Show also takes the field the message is about. I add that QString parameter and ignore it, because this randomized person answers without looking at the title. The new header comment says files get handed over at random moments, including while a question is open. The natural place for that is inside Show itself, so I give RandomAnswers a public std::function hook, whileShown, which runs before the answer is chosen. That requires <functional>. A hook fits better than a subclass because the session driver decides on each step whether a handover happens. The hook's body may also reach for the dialogs, so the box should not own that logic.

The handover needs a file worth opening. RandomFileDialogs already keeps the loadable_ list, so AnyLoadable returns a random member of it. I also count each time SaveProjectName is shown, cancelled calls included, so an invariant can tell whether a save prompt appeared, for example when saving in place. A test should pin down that a handover while a screen or question is open leaves the project unchanged.